A client dataset bound to a file name loads the file on Open and rewrites it on every Close, even when nothing changed. When two processes open the same table, whichever closes last silently overwrites the other's edits. A process that only reads also rewrites the file for no reason. Concurrent users of one table must not lose changes, and unchanged data must leave the file untouched.

Today DoOpen calls OpenFromPacket when the file exists. DoBeforeClose calls SaveToFile whenever write_back_ is set and the file is not the unreadable one, so every close rewrites the file. Nothing stops a second process from loading the same file, editing it, and later writing over the first process's result. I'll take an exclusive lock on file_name_ in DoOpen and keep it in a member until DoBeforeClose, so a second opener waits. Acquire falls back to locking the folder when the file doesn't exist yet. I build the lock locally and move it into lock_ only after loading succeeds, so a failed load doesn't keep it. Acquire polls up to a deadline instead of blocking, so opposite lock orders between processes end in an error, not a hang.

To skip needless writes, I'll split the formatting out of SaveToFile into PacketText and remember the loaded text. If the packet carried a change log, OpenFromPacket now reports it, and I leave loaded_text_ empty so the merged result still gets written. SaveToFile to the table's own file updates loaded_text_. Tests should check these cases. A read-only open leaves the file's modification time alone. Edits are written. A second opener waits or times out. A failed write keeps the rows so a later Close can retry.